The map-file and tileset loaders take the whole runtime object, even though they only read files and show message boxes. Because of this, loading or parsing a map or tileset needs a full runtime, which makes the data layer hard to test and reuse. They should depend only on file access and error reporting, with the messages and fatal-exit behaviour unchanged.

Right now ParseMapFile takes a Runtime pointer and uses it only to pass rt->reporter, or null, on to ScrambleBlock. LoadMapFile uses rt.files to read and resolve the root path, and rt.reporter for its two message boxes. The tileset loader has the same coupling. Each header forward-declares Runtime, and each implementation includes the runtime header just for this. So the data code depends on the runtime while only needing two of its members.

I'll make the parse functions take a nullable Reporter pointer. Parsing without notices then stays possible, and the pointer is passed straight on to ScrambleBlock with no null check. The loaders will take a const FileLayer reference and a Reporter reference, since they always report. I'm passing the two pieces instead of a smaller wrapper struct because nothing else is needed. This only works if FileLayer::Read and Root can be called on a const object, and that still needs checking. LoadMap in the runtime will pass rt.files and *rt.reporter, which assumes the reporter is set there. The existing tests only need their calls updated. They should keep checking the same box titles and texts, that a tampered file sets fatal with no box and one notice, and that a missing file still names its full path.